The unknown-ID configuration code exposes two helpers, limitBoxText and limitFromBox. They turn a default wrist or foot limit into its box text and back again. Their names are too generic. Other parts of the program also deal with limits and limit boxes, so a reader cannot tell that these only cover the default limits given to unknown IDs. This invites misuse and name clashes. Give them names that say they are about default limits. Behaviour, tests and header comments must stay the same, apart from a clearer note on how a fractional value is shown.

Today limitBoxText prints a limit greater than 0 through numtext::plainSingle and shows "DipSw" for anything else. limitFromBox returns -1 for text that numtext::isNumber rejects, and otherwise the number, if it fits in a single. loadUnknownIdChoices uses them to fill wristHi, wristLo, footHi and footLo from DefaultWristMax/Min and DefaultFootMax/Min. storeUnknownIdChoices writes those boxes back into Settings the same way. Nothing is wrong with the logic. The trouble is that the bare "limit" names read like general-purpose helpers. This module only handles the Default* settings, and other limit boxes in the project, probably per-ID ones, may need their own conversion later.

I'll rename them defaultLimitBoxText and defaultLimitFromBox. I'm not moving them into a namespace or making them file-local. The test suite calls them directly through the header, so they have to stay public free functions. A rename is the smallest way to make the scope clear. The bodies don't change at all. Any input that fails isNumber still becomes -1. A value that doesn't fit a single, like "1e39", still ends up stored as -1 and shown as "DipSw". "DipSw" and an empty box still give -1.

Beyond the definitions and the eight call sites in load and store, the header declarations need the new names. I'll also make their doc comments say "default limit box" and mention that 0.75 shows as ".75", so readers know plainSingle drops the leading zero. The LimitBoxes test must call the new names, and it should keep pinning the round trip: typed text to stored value, then to the text shown next time, with "99.98" kept and "1e39" falling back to DipSw. I'll also search the rest of the project for leftover callers of the old names.